The setup window has two problems an operator notices. First, in the channel address dialog, Tab does not follow the layout. It should go through the name, then the internal channel, then the address, then the buttons, and wrap back to the name. Keyboard users now have to hunt for where the focus went. Second, the file-naming help shown in the setup window seems to describe %M as a day. The recorders expand %M to the month, so the help misleads anyone building a file-name pattern. Both should match what the program actually does.

Tab order in the address dialog ("IPADDRESS") probably comes from whatever order the controls are created in, not the order they are read. I want the order pinned to name (120), internal channel (130), the address controls (100, 105), then the buttons (125 and 2), and back to 120. To test this, I open the dialog through Edit, make it the active window, put focus on 120 with EZ_SETFOCUS, and press Tab repeatedly. An address control may own inner child widgets, so comparing the focus widget directly against ControlWidget would miss those. Instead I map the focus widget to whichever listed control is or contains it, using isAncestorOf. I drop consecutive repeats so several Tabs inside one compound control count as one stop. I cap the loop at 14 presses and stop once seven stops are recorded. The expected sequence ends with 120 again, which pins the wrap-around as well as the order.

For the naming help, the fix belongs in the help text the window shows, not in how the recorders expand tokens, since they already treat %M as the month. A test on label 145 (a QLabel, so the file needs its header) should check three things. The text says "%M = 2 digit month". It says "%d = 2 digit day". It no longer says "%M = 2 digit day". The last check guards against a half fix that adds the month line but leaves the wrong one.

There is an edge case in editing that string. The existing NamingHelpPutsATabBeforeEveryToken test counts 16 percent signs and 16 tabs, and looks for "||date\t%D". The correction has to swap wording only, with no token added or dropped and no tab lost. Those counts should still hold afterwards.